The four statements that update a link attribute (the bidirectional flag, the usage flag, the link type and the link info) each repeat the same long SQL block. The only differences are the value being set and how the two ends of the link are looked up. A correction made to one of them can easily miss the other three. I want the shared shape written once, with every export still sending exactly the text it sends today. The batch definitions should also stop spelling out settings that are only the defaults.

Today each of kBidirectionalBlock, kLkUsedBlock, kLkTypeBlock and kLkInfoBlock is one string literal. All four have the same skeleton. If :nto is 'none', the block updates %(macro_connectivity) for the link whose portidfrom is the port_way 2 port of :nfrom/:pfrom/:ptypefrom. Else, if :nfrom is 'none', it updates the link whose portidto is the port_way 1 port of :nto/:pto/:ptypeto. Each branch stamps last_update and user_update and records %(row_count) into :numrows. What varies is the set clause in each branch and the wording of the port lookup. The bidirectional and lkused blocks use aliases e/l and lowercase portidfrom/portidto. The type and info blocks use k/g and l/e, write portIDfrom/portIDto, and order their conditions differently.

The two lookup forms select the same ports, so I could collapse them into one. I won't. The point is that each export keeps the text it has always sent, and any change to the SQL could alter plans or logs in ways I'd rather not take on in a refactor. So I'll keep the from/to conditions as a pair of strings per style. There will be two such pairs, one for the e-style and one for the k/l-style. A single function will build the block from a from-side set clause, a to-side set clause and one of those pairs. The set clauses have to be separate because of the link type. When the link is found by its from end, an unknown name stores -1 through coalesce. When it is found by its to end, the bare subselect stores NULL. That asymmetry is documented and has to survive exactly.

Because the text is now built at runtime, each block needs a namespace-scope std::string, and the InsertStatement keeps its c_str(). Within one translation unit, namespace-scope objects initialize in definition order. Defining each string right before its statement therefore keeps the pointer valid, and the strings are const, so they are never reassigned. kLinkEnds is defined above all of them. The lkname and lkinfo blocks keep their explicit name lists, since those add the value parameter to the link ends.

I need to be careful about joins: spaces, the comma before last_update, the "; GET DIAGNOSTICS" after each where clause, and the closing "END IF; END;". If I assemble the pieces as the fixed stamp ",last_update=vexa_sysdate(),user_update='%(login)' where ", then the end condition, then "; ", the result should reproduce the literals character for character.

The batch definitions currently end with kNoFollowUp or a follow-up, then {}, kNoBatch, kAnyNumrows. If UpdateBatch gives those trailing members defaults, I can drop them, including kNoFollowUp for kLkInfo. That default still needs a look in update_batch.h to confirm it matches kNoFollowUp, kNoBatch and kAnyNumrows. The refresh follow-ups kRefreshDynamicTables and kRefreshPathsUsed are now to be reached through insert/follow_up_block.h instead of update/refresh_blocks.h. I should check that both names are declared there. The ports file makes the same include switch, and other files are doing the same kind of text factoring. Each batch keeps its follow-up and commit mode: AfterBatch for bidirectional and type, CoversBatch for lkused, none for info.

A test should compare each of the four generated texts against the exact strings sent today, including the mixed-case portIDfrom and the -1 versus NULL link type branches. It should also check that each batch still carries its follow-up and commit timing, that lkinfo carries none, and that any row count is still accepted.